Tighten the tile-address round-trip test so that it is compact and easier to scan. At present the case table's anonymous struct is spread over several lines, and the check of each extent's west, south and north edges uses three separate assertions. The test suite is being made shorter across files. The goal is a denser test that checks exactly the same things, with no loss of coverage.

The test RoundTripsThroughQueryAndFileNameUpToTheZoneEdges walks a table of cases. Each case has a TileAddress, the expected query string, the expected file name, and the west, south and north edges. For each case it parses back the query and the file name, compares the tile and the served format, and then checks the extent from ExtentOf with three EXPECT_EQ calls, one per edge. After that it checks that East minus West equals TileMetres for the scale. The struct that declares those fields takes up five lines, which is a lot for six members. Other tests are being reworked in the same compact style.

I'll put the anonymous struct declaration on a single line. I'll also replace the three edge assertions with one EXPECT_EQ that compares std::tie of the three extent edges against std::tie of the expected values. Both ties hold references to doubles, so the comparison is still exact equality, just as before. A failure message will now show the whole triple instead of one edge, which is fine for this table. The East-width check stays a separate assertion because it compares a difference, not a stored field. std::tie needs <tuple>, and whether it is already included still needs a look. The case data and all the other assertions remain the same, so the test still pins down the same round trips and extents.